Loading an OpenDocument spreadsheet refuses any cell longer than 32767 characters, which is Excel's cell limit. OpenDocument files can legitimately hold longer cells, and our own ODS export writes them. Such files, including ones we exported ourselves, should load whole. The bound should stay finite and be reported in the error.

Right now SheetRows checks every cell against the single constant kMaxCellUnits. It does this in setCell and in the ODS cell-text builder's checkRoom. refuseLongCell puts that same constant into its "too large to read" message. The limit is right for xlsx but wrong for OpenDocument: a 40000-character note exported to .ods cannot be read back. I want the limit to be per reader. SheetRows keeps a member m_maxCellUnits, exposes it through maxCellUnits(), and uses it in both checks and in the message. OdsReader builds its rows with a larger OpenDocument bound, 1048576 characters, while the xlsx path keeps 32767. I'm not just removing the check for ODS, because a hostile file must still hit a bound.

Besides the SheetRows header and constructor, the OdsReader constructor and checkRoom need updating. I also need to check that every other place that builds a SheetRows passes the xlsx limit. For tests, the hostile-workbook expectation for the spaces file should now name 1048576 characters in its message. A new round-trip test should export a 40000-character cell to ODS and confirm it loads back unchanged.